The options AUTO reads from the window live in a structure private to the batch engine. It is written in the window's raw terms: item indices as plain ints, a resize checkbox next to the size, a border checkbox next to the border width, and a PNG flag. Every consumer has to re-interpret these, with casts and checks repeated in each place. Process, Add text and SAVE in the window read the same controls their own way. I want one typed description of a photo's options, read from the controls in a single place and shared by the window, the batch engine and the command line. The bytes written must stay exactly the same.

Today the batch engine takes a TBatchOptions. It holds ResChk and ImgSize, SizeTo and Borders and Position and SaveName as item indices where -1 means none, FramChk and BorderSize, TextTag, Png, CompressSize, and so on. Each use re-derives the real value. ProcessAndCaption and ReplayRaggedDraws both compute the size as ResChk ? ImgSize : 0 and the border as FramChk ? BorderSize : 0. ReplayRaggedDraws range-checks SizeTo by hand against FitMode::Percent. SavesPng and Commit compare SaveName with a cast of SaveNameMode::Overwrite. The window builds this structure through BatchOptions() only for AUTO, so the same control reading probably also happens again inside its own handlers.

I am replacing it with a shared TPhotoOptions in app/photooptions.h, built by TForm1::PhotoOptions() from the controls. It folds the resize checkbox into Size, which is 0 when off. It holds Fit, Border, CaptionPosition and NameMode as choices made with ItemChoice, so "none" is an empty value rather than -1. Format becomes an enum and Quality replaces CompressSize. The tempting alternative is to keep TBatchOptions and tidy its fields. That would still leave the window and the engine with two descriptions of the same settings that can drift apart. One type, filled in one function, removes that.

In this file the work is mostly translation, and each conversion must keep the old value exactly. Border handling is the subtle part. Process needs the border only when the frame is on, which is ProcessBorder(). DrawCaption took the raw BorderSize together with FramChk, so it gets BorderWidth and Frame, not ProcessBorder(). ProcessPicture, CheckProcessFits and DrawCaption still take FitMode, BorderType and int positions. I pass them ItemIndex of the optional, cast as before, so an empty choice still arrives as the index the old code passed. ItemIndex needs a look to confirm it gives -1 for none. In ReplayRaggedDraws the manual bounds check becomes "Fit is set and NamesAFit(*Fit)", which has to accept exactly the modes up to Percent that the old check did. BuildOutputName still wants the SaveName index, so I hand it ItemIndex(NameMode).

SavesPng keeps its rule: PNG only when the format is PNG and the name mode is not Overwrite. Overwriting an original always rewrites JPEG. BatchOptionsFromSettings maps the clamped record field by field. The size becomes record.ResChk ? record.ImgSize : 0 at this point, so that fact is no longer carried separately. Texts, rating, format and destination stay at the new type's defaults, and the header comment needs that wording. I also need to check that the replace mode the old structure carried, ReplaceToTrash by default, is still present in the new type. Commit's overwrite path relies on it.

Outside this file, a few other places have to follow. The batch header drops its own struct and includes the new one. The command-line runner sets Format from batch.Png instead of setting a bool. The bench and the engine tests call PhotoOptions(). The form header replaces the forward declaration and BatchOptions() with the include and PhotoOptions(). Whether the window's own Process, Add text and SAVE handlers read from PhotoOptions() yet is worth checking, since that is the point of the change.

The existing test comparing the engine's bytes with the window's AUTO, over one and three jobs and with PNG and compression varied, is the main guard, and it should pass unchanged apart from the type names. I would add cases for the edges the conversion touches. A settings record with SizeTo or Borders at -1 must come back as no choice and still process exactly as before. A record with ResChk off must yield a size of 0 whatever ImgSize holds. PNG with the Overwrite name mode must still write JPEG bytes to the original.